When the margins window reads a document, a failure while the margin words are being found currently escapes and can end the program. Instead, the failure should be shown to the user, naming the document. The Change button should then be disabled so that nothing gets written. Marking should also avoid copying a large document's bytes.

Today WindowVelloran::Margins calls MarginText::Mark on AppInstance()->myFileContent as a const reference and then copies marks.text back into it. Mark is becoming Mark(String document), and it can now throw RegExException when a search cannot be made, for example when the regular-expression plug-in is not loaded. Nothing here catches that. Also, passing the content by value without a move would copy the whole read, which matters for documents of hundreds of megabytes. So I move myFileContent into Mark and move marks.text back.

I wrap the call in a try block and catch RuntimeException, which I assume covers RegExException; that still needs a look. On failure I disable PushButtonChange and show a message box: "The margins of the document ", then ShellPath(), then " cannot be read: " and failure.what(). Then I return false. myFileContent was moved from, so it no longer holds the previous document's text. A test should pin down that nothing is written afterward, even if Change is pushed, and that the previous document stays intact.